The install tests can kill Install mid-run, but nothing checks Undo when Install and then Undo are killed at any point. We need a test proving that no old picture is ever lost. After a fresh start's undo, the armpatch folder must hold exactly the old pictures again. Taking an entry out of the trash must leave no stale note behind.

The fixture header declares InstallTest with window(), source() and the trash helpers InTrash and EmptyTrash. The constructor lays the sixteen old armpatch pictures and Ironvale.exe into the game inline, so a test that wipes and rebuilds the game folder cannot ask for that layout again. The trash path lives in an anonymous-namespace Trash(), so tests cannot see it. A kill test over Install-then-Undo needs three things. It must be able to search every place a picture could sit, including the trash reached through symlinks. It must be able to find notes in Trash/info whose entry under Trash/files is gone. And it must be able to restore the game layout.

So I'm pulling the layout into a layOutGame() member and exposing TrashFolder(). I'm also adding BytesBelow, which follows directory symlinks and collects the bytes of regular files, and StaleTrashNotes, which compares each note's stem against files using symlink_status so that a dangling link still counts as present. The set header comes along for BytesBelow. The test should assert that every old picture's bytes appear somewhere after each kill. After the undo, the folder should equal oldPictures, and no stale notes should remain.